The scripted RFB test server can stall a client in a few ways: close, go silent, reset, or trickle bytes. It has no way to keep a connection active with traffic that is not stream data. I want a stall that sends only TCP urgent (out-of-band) bytes at a fixed interval from some offset on. With it, a hostile-server test can check that the client does not take urgent bytes as progress and still reports a failed message when an update stalls.

Today the per-connection loop in ScriptedRfbServer::Private checks each hook offset in turn: closeOffset, silentOffset, resetOffset. It caps every write so that it stops exactly at the next limit above the current offset, and it hands off to a helper such as readUntilClientCloses or resetConnection once the offset matches. An urgent-byte stall fits the same shape. I add urgentOffset and urgentMs, put urgentOffset into the set of limits so the script is cut exactly there, and when the offset matches, call a helper that loops on pumpFor(urgentMs) and sends one "!" with MSG_OOB after each interval until the pump reports that the client has gone. I think this is better than reusing trickle with some flag. Trickle sends real stream bytes, and QTcpSocket has no out-of-band API, so the raw ::send on socketDescriptor() is needed. Windows wants a SOCKET cast. On other platforms I add MSG_NOSIGNAL so that a send after the client closes does not raise SIGPIPE.

The public urgentAt(offset, intervalMs) sits next to silentAt and resetAt in the header. The stallingServer test needs an "urgent" hook branch and a data row that starts the urgent bytes inside an update (h + 10) every 300 ms, expecting failedMessage and no image. That pins down that urgent bytes never count as progress for the client's stall handling. I still need to check that the client socket does not have inline OOB enabled, since that would put the byte into the stream.